When the configuration report is rebuilt while a command is running, the "values still to be set" reminder box pops up at once. It keeps the port open and stalls the progress window's timers for as long as the box stays up. The reminder should wait until the command has finished and the link is closed, and then appear once.

Today updateText rebuilds the report, stores m_missingParameters, and when displayWarnings is set it calls askKeepReportingRequired straight away, provided the reminder option in mnuOpt[0] is checked and something is missing. If that happens inside a command, for example a retrieve that refreshes the window, the modal box runs in the middle of the exchange. The port stays held and the progress window's timers stop. I could leave out displayWarnings from every call made inside a command, but then the reminder would be lost. So I defer it instead. When displayWarnings is set and m_sequencer->running() is true, I set m_reminderHeld and return. Otherwise I call a new showRequiredReminder, which keeps the old checks.

The sequencer needs a host hook, commandClosed. It is called after link.closeComm() and also on the path where opening the link fails, so a held reminder is never stranded. frmSDI implements the hook with std::exchange, so the reminder shows at most once per command. Its own checks run again at that point, so a report that no longer has anything missing stays quiet. A test should run a command that rebuilds the report with parameters missing. It should check that no box appears before the port closes and that exactly one appears after.